In the keyboard shortcuts pane, a shortcut field records as soon as it gets focus. Tabbing onto it steals Tab, Ctrl+Tab and Ctrl+PageDown, so a keyboard user cannot move past it, and navigation keys can end up stored as shortcuts. A field should record only when the user explicitly asks, with a click, Space or Return. The keys that switch panes and tabs should never be recorded.

Today the recorder is a QKeySequenceEdit that starts recording on focus-in. It suspends the global shortcuts and takes the first chord it sees. That is why the end-to-end test for a combination recorded in the pane can simply Tab onto the field and press ctrl+alt+b. It also means ctrl+Tab or ctrl+Next would be swallowed or stored. I am turning the recorder into a button that records only after a click, Space or Return. The binder's refusal check learns to refuse Tab, Backtab, Escape, Return and Enter, and PageUp or PageDown held with Ctrl. Suspension then covers only real recording, not mere focus.

In this global-shortcuts test, after the two Tabs I press space and wait 300 ms so recording is actually on. Then I send ctrl+alt+b, ctrl+Tab and ctrl+Next. The state must stay idle. ctrl+alt+o must still be saved and bind at once. The test also reads preferences.json and checks that "Tab" appears nowhere in it, which pins down that Ctrl+Tab is never stored.